On the sales screen, the restaurant floor and the kitchen display do nothing useful yet. Closing a table's bill does not charge it, the bill check does not print, and leaving the kitchen screen goes nowhere. Shift+F10 and Shift+F9 only warn that the feature does not exist. Tables should be charged and printed, and both panels should be left cleanly.

Right now LigarPaineis wires the floor panel with empty lambdas. AoCobrarConta takes only a string and does nothing. AoImprimirConferencia does the same. Only AoRepintar invalidates the screen. Kds.AoSair is also empty, so Escape or the exit button on the kitchen screen does nothing. The floor panel now comes from a new header whose callbacks carry the account, its items, the fiscal flag and the service fee. The callbacks are AoFecharConta, AoImprimirConferencia and AoSair. So the wiring has to forward those arguments to the form.

I send AoFecharConta to CobrarContaSalao, which turns the account into the cart, adds the service-fee line and goes to payment. AoImprimirConferencia goes to ImprimirConferencia. Salao.AoSair just invalidates the screen, which keeps the old repaint behaviour. Kds.AoSair calls SairKds, which probably closes the KDS panel and restores the sale screen. Those methods need bodies in a separate source file. The keymap test should check that demo Shift+F10 opens the demo floor with four accounts. It should also check that demo Shift+F9 opens the kitchen for "Loja de Exemplo", and tear both down afterwards.